When a desktop session ends, the program receives SIGTERM and then SIGHUP almost at once. Today the second signal kills it immediately. The orderly close that the first signal started never finishes, and files such as the account file are left in the work folder. A hang-up that arrives twice, or a script that passes its own signal on, has the same effect. Signals that arrive together with the first should belong to it and change nothing. A signal that arrives well after the first still means someone is asking again because the close seems stuck, and should end the program at once.

Right now OnEndingSignal does a compare_exchange on the atomic `caught`. The first signal stores its number and writes a byte to the pipe so the message loop calls onSignal. Any later signal finds `caught` already set, so it resets the handler to SIG_DFL and re-raises, which kills the process on the spot. Nothing distinguishes the burst of signals a session logout sends from a user's deliberate second Ctrl+C. That is why the SIGTERM-then-SIGHUP pair breaks the clean close.

I'll record the time of the first signal and treat any signal that comes within a fixed window of it as part of the same request. I'll expose the window as a public constant, kTogether, of 3000 ms, so the tests can reach just past it. The handler can only call async-signal-safe functions, so I'll read CLOCK_MONOTONIC through clock_gettime rather than std::chrono clocks, and store nanoseconds in a lock-free atomic int64_t. I'll add that to the static_assert. The timestamp has to be the value claimed by the compare_exchange, not `caught`. Two threads can take signals at the same moment, and whichever claims the time first is the one that counts. The other sees the time set and compares against it. `caught` is then stored plainly after the claim. Zero stays the "no signal yet" marker, and the constructor resets it alongside `caught`. Within the window the handler just returns. After it, the handler re-raises as before.

For tests, I'll check in-process that an onSignal which raises SIGHUP twice and SIGTERM still runs once, and that Caught() stays SIGTERM. The existing "second signal ends it" case needs a sleep past kTogether. End-to-end, a real program sent TERM+HUP, HUP+HUP, or INT+TERM should still close cleanly. It should end by one of the two signals, since threads may take both at once.